The main window's focus tracking is checked only through plain clicks, keys and menu picks. Several desktop paths move Qt's focus without the game seeing it the usual way, and the tests cannot reproduce them: a tap of Alt that puts the menu bar in menu mode, a top menu opened by clicking its title, a right-click context menu on a control, and text dropped in from another program. The tests also cannot ask which control the game itself considers focused, as opposed to Qt's focus widget. Tests should be able to drive each of these paths and compare the two kinds of focus, so regressions in focus handling get caught.

The fixture can open the window, pick a menu item by objectName through its menu, reactivate the window after a menu closes, and report Qt's focus widget through focus() and focusName(). That covers what the game does on purpose. It does not cover the paths where focus moves behind the game's back. The WindowFocus tracker is being reworked to follow the window handle's focusObjectChanged signal instead of an application-wide mouse-press filter, and those are exactly the paths such a change can get wrong.

I want one fixture helper per path, each doing what a user does rather than calling into the game. tapAlt clicks Alt with the Alt modifier on whatever holds focus, and asserts first that something does. openMenu looks up the top menu by name, clicks its title at the centre of its action geometry in the menu bar, and waits for the menu to become visible. It returns nullptr when there is no such menu, so a misspelled name fails in the test instead of crashing. Clicking the title, rather than calling popup(), keeps the menu bar involved the way a desktop would.

The context menu is the awkward one. A right press moves focus like any press, so I send a real mousePress. The offscreen platform, though, turns no right press into a context-menu event, while a desktop does. So if no popup appears after the press, I send a QContextMenuEvent of reason Mouse myself. Then I take the active popup as the menu and find the item whose text, with ampersands removed, starts with the given text. The last match wins. If the item is found and enabled I click it. If it is disabled, or the text is empty, I close the menu with Escape. I wait for the popup to go away and only then send the right-button release, so the press and release still come in a pair. The helper returns whether an item was actually picked, so a test can assert on a disabled entry.

For drops I skip QDrag, which runs its own event loop and depends on the platform. I send enter, move and drop events directly with a QMimeData holding the text, all at the control's centre with CopyAction. If the enter is not accepted I stop and return false, as a real drag would. Otherwise the result is whether the drop was accepted.

To compare the two views of focus I add ownFocus(), which asks WindowFocus::of for the main window's tracker and returns its current() control, or nullptr when there is no tracker. That needs the tracker's header here. In the main window, the tracker pointer is now kept and deleted first in the destructor, so no focus handler runs while the window is being torn down. The header comments say what each helper does.

Tests built on these should pin down a few cases. After an Alt tap, Qt's focus may sit on the menu bar while ownFocus stays on the control that had it. After a menu is opened and closed, the game's focus comes back intact. A context-menu pick, or an Escape, on an amount box leaves ownFocus on that box. A dropped text lands in the box, or is refused, without losing the tracked focus. These probably also cover a focus change made while the window is not active, which only the new window-handle signal reports.